The forms runtime mixes two naming styles in its public and internal functions. Member functions such as load, show and destroy_silently are lower snake_case. Free functions and some statics are PascalCase: Run, End, PreTranslate, AllForms, ActiveForm, Ending, HiddenOwner, FromWindow, Raise, and helpers such as TwipsToPixels. Users call Run, End and PreTranslate directly, and the header comments refer to them, so the inconsistency shows up in application code. The runtime's functions should all use one snake_case style, including the user-facing entry points, which become run, end and pre_translate. Behaviour must not change.

In this file Form::load, show_modal, end_modal, unload and destroy_silently call a set of free functions and statics with PascalCase names. Ending guards load and quiet. Raise fires on_load_ and on_unload_. FromWindow and HiddenOwner pick the owner for a modal form. AllForms lists the forms to block and unblock. The modal loop calls End and PreTranslate. ActiveForm and SetActiveForm clear the active form on destruction. The members themselves are already snake_case, so the code base reads two ways. This is a pure rename.

I'm renaming the declarations, not adding aliases. Keeping the old names as wrappers would preserve the inconsistency I'm trying to remove. The definitions in the registry file collide with the new accessor names: a file-local variable active_form would clash with the function active_form(), and ending with ending(). So I'm renaming those variables to active and ending_now. The set_ending parameter named ending shadows the function ending() in the header declaration. That is harmless in a declaration, but I should check it compiles cleanly. Renaming end needs care, because end is a common identifier, and any unqualified end(...) inside a class that has its own end member might resolve differently. That still needs a look across the project. form_proc has to change in both register_class and the identity check in from_window, or from_window would compare against a stale symbol. It would not compile anyway.

Everything must move together: headers, definitions, the message loop in run, the picture and twips helpers, build_menu_bar, and every call site. This includes tests, which call pre_translate in their own loops. Raise probably lives on Form or in a shared header and needs the same rename. Tests need no new assertions. The existing suite building and passing is the check, with modal blocking, activation and end still behaving as before.